A library can come to us with its write-ahead log still beside it but without the log's index: a crash copied off as two files, or a disk remounted read-only afterwards. In a folder that cannot be written, that index cannot be made. Likewise, a disk with no byte free cannot take the index or the log. Such libraries should still open, read-only, showing everything the log holds. Saving should be refused with a clear reason ("No space left on device" when the disk is full) and without touching the files. Once space is freed, the library should open for writing again.

The store tests already cover a library that is read-only from the start: it opens, refuses to save, and keeps its pending changes until they are discarded. What they do not cover are the two states a real user hits after trouble. In one, the log file is present with no index, in a folder we cannot write. In the other, the disk is full. In both, opening probably needs to create or grow a file, and today that probably fails outright or loses the last save that lives only in the log. I want the store to fall back to a read-only open that still reads the log, and the refusal message to carry the cause.

The tests need a library that looks as if it had crashed. The simplest honest way is to save a full record while the context is still open, check that the "-wal" file exists, and copy the main file and the log to a second name. The "-shm" index is deliberately left behind. When the helper returns, the original context closes cleanly. That gives me two libraries from one setup: one cleanly closed with no log, and one crashed copy whose newest title exists only in the log. I put this in a helper, libraryAndCrashedCopy, because both new tests need it. It returns the record's id so the tests can look the record up again.

Both tests also make the same check: edit the record, attempt a save, expect a StoreError with an exact message, then discard. A second helper, expectSaveRefused, holds that pattern. It reports a failure if the save goes through, so a store that silently writes to a read-only disk cannot pass.

For the read-only folder I mount a small tmpfs and make it read-only after copying. I skip the test where no tmpfs can be mounted rather than faking it with permissions, since root ignores those. The test asserts that no "-shm" exists first, so it really exercises the missing-index case. Then it checks several things. The context reports isReadOnly. The title that is only in the log is read, along with the one track and the cover image, so blob data coming through the log is covered too. The refusal message is the plain read-only one. Finally, the log's hash is unchanged, so opening did not checkpoint or truncate anything.

For the full disk I assert that the clean library has no log left, then fill the same kind of mount after setting up. Then I open each library in turn under a SCOPED_TRACE. Each must open read-only, show the title and track, refuse with "This library is read-only: changes can't be saved (No space left on device).", and leave the main file's hash as it was. The reason belongs in the message because the user needs to know that freeing space fixes it. The message bar should show that same text from the start, with no retry button.

The last check matters as much as the rest: the fallback must not stick. After removing the filler file, the crashed copy has to open writable and accept a save. This proves we only drop to read-only when we cannot write, not because a log was found without its index.